The noise gate's header comment describes the look-ahead window and the linear fade-out. It leaves the two edge behaviours for users to discover. It does not say that frames at or above the threshold pass at exactly unity gain. It also does not say that a stream ending loud gets faded out over its last frames. Both should be stated so that nobody reports them as bugs.

The gate takes the louder channel's RMS over a window that starts at the current frame and reaches `windowTime` ahead. The gain is 1.0 at once when that reaches the threshold. Otherwise the gain falls linearly to silence over `fadeTime`. Because the window looks ahead, the fade starts before a sound actually stops. At the end of a stream the window runs into flush frames past the last real frame. Those frames cannot be told apart from silence, so a stream that ends loud fades out like any sound that stops. The comment promises none of this, and the note on the companion amplifier is being made just as explicit.

I am documenting the behaviour rather than special-casing the end of the stream. A guess about whether flush frames are real silence would be arbitrary. This is a comment-only change. A test should check two things: frames whose window stays at or above the threshold come out bit-identical, and a loud stream's final frames are attenuated.